The model manager and the scene manager each contain the same hand-written logic for dropping a reference under the manager mutex. That logic deletes the last reference of a loaded entry from its name table and keeps failed loads. The two copies can drift apart. The rule should live in one place that both managers use, and the behaviour should stay the same.

Right now releaseReference in the model manager locks g_modelMgrMutex and calls fetch_sub(1) on references. It returns early unless that was the last reference and the entry is loaded with a non-null model. On the last reference it calls strdb_delete with the entry's name and nameLength on g_db_model_ByName, unlocks, and then calls destroyEntry. The scene manager repeats the same steps with g_sceneMgrMutex, g_db_scene_byName and the scene field, then calls unload. Apart from the teardown, the only differences are the payload member, the mutex and the table. So I'll pull the shared part into one helper in a new render/mgr_entry.h. It takes a pointer-to-member for the payload plus the mutex and the table, and returns whether the caller should tear down.

I'm keeping teardown with the caller because the two teardowns differ. One is destroyEntry, and the other is unload, which needs the onWorker flag. The teardown must still run after the mutex is released. The helper must keep the exact check: it decrements first, and a failed load (loaded true, payload null) stays in the table. Tests should check that a failed load survives its last release, that a loaded entry is removed on its last release, and that earlier releases change nothing.